When a section's calculation fails, the section editor's error message keeps coming back: the message box takes the focus, and when the window gets it back the name box recalculates and reports again. The failure should be reported only when a calculation really runs. Returning focus should also keep the user's text selection in the name and remark boxes, and entering them otherwise should put the cursor at the end instead of selecting everything.

Right now enterName runs Ncalc, shows the section and takes a snapshot every time txtTsbez_ gets focus. That includes the window becoming active again after a message box, and the failure message opens in the middle of the calculation. The box leave handlers check only closing_, so moving the focus to the message box counts as a user leaving a box and starts recalculate again. I'll add a calculating_ guard to Ncalc, and a listening() test that covers both closing and calculating for the leave handlers. Box gets to remember why it last got focus. enterName then skips the recalculation on Qt::ActiveWindowFocusReason, which covers coming back from another window or from a dialog, and also skips it while calculating. The show, calc and snapshot sequence moves into a single showSection that activation, enterName, stepSection and stepStrang call.

Names and remarks are usually amended, so on a real entry noSelection clears the selection and moves to the end. A returning window keeps the selection. The test should make the message box come and go, count exactly two reports after the leave and four after entering the name, check that waiting brings no more reports, and check that focus stays in txtTsbez.